Agreements with partners (target page, required anchor text, follow requirement, end date, contact, note) and the user's own link pages can be set on a project, but they are not written to the project file. They are lost on save and reload. They should be kept in the project file and come back exactly as they were, free-text notes included. Re-saving an unchanged file should give the same bytes. When the partner list is edited, an agreement should follow its partner even if only the comment changed, and should go when the partner is removed. A new project should start without any.

The project already has an in-memory map of agreements, keyed by the partner entry as stored, and a list of the user's link pages, along with FindAgreement and SetAgreement. The file format has sections such as SETTINGS, YOURDOMAIN, PARTNERLINKS and ALERTS, with indexed keys built by ListKey as "URL" plus four digits. Nothing writes or reads the agreements. The analysis run is about to start using them through the partner context, so losing them on save would quietly turn the check off.

I'll add our own AGREEMENTS section after ALERTS, written only when there is an agreement or a link page. Link pages go in as MYPAGE0000 and so on. Agreement n gets a PARTNER key with that number, plus the same number on each non-empty field: TARGET, ANCHOR, FOLLOW (as "any" or "required"), UNTIL, CONTACT and NOTE. ListKey takes the name as a parameter so the same helper builds all of these keys. I am not putting the fields into the PARTNERLINKS entries. That would break older readers of that section. It would also mean agreements whose partner has left the list could not be kept, and a hand-edited file should lose nothing.

Free text is the difficult part. The profile format trims blanks at the ends, strips quotes, and cannot hold newlines. So values are escaped: backslash, CR, LF, tab, quote, and a blank at either end get backslash codes (\\, \r, \n, \t, \q, \s). When reading, a backslash before any other character stays as it is, so a hand-written path is not damaged. Partner entries can contain " - comment" with inner spaces, and those must stay literal. The FOLLOW value is parsed without regard to case or surrounding blanks. Empty fields are not written, so the agreement in the test, which has every field including FOLLOW required, and a sparse one with only UNTIL, both come back equal.

Other changes: StartNew clears agreements and link pages. A DropAgreementsWithoutPartner step runs after the partner list is edited. It moves an orphaned agreement to the entry with the same URL if that entry has no agreement, using a comparison key that ignores case in scheme and host and leaves out the comment. Otherwise it drops the agreement. It sets modified only when something changed. The test should check byte-for-byte round trip of a file with escapes, a trailing \s, an orphan agreement kept on load, the move after a comment edit, the drop of the orphan, the section disappearing once everything is emptied, and StartNew leaving no agreements behind.